Each equation pass of the prediction dialog turns every demographic and observed-volume value into "%f" text, and every cut equation's program then parses those texts back into numbers, once per slot and per pass. Most of these values only change when a new calculation starts; between the first and second pass only the observed volumes (VA, TGV, VPANT and their OBS forms) can change. The repeated formatting and parsing is wasted work on a hot path. The passes should do less of it, while every equation still gets exactly the same numbers and substituted texts as today.

Today EquationPass holds the name values only as strings in nameValues_. When the calculation changes it runs FormatToken on each demographic, and on every pass it runs FormatToken on the three observed volumes, falling back to ReadPredicted(106), (75) and (74), and copies them to VA, TGV and VPANT. ProgramValue then marks a slot as read only for the current pass_. So on every pass each slot goes through SlotText and KplFormulaNumber again, even when its text has not changed since the calculation began.

I want to keep the numbers themselves in a parallel nameNumbers_ array and build the text only when something asks for it. A new NameText(i) formats nameNumbers_[i] on first use and records that in a bit mask, nameTextsMade_. SubstituteTokens and SlotText go through NameText, so the texts they substitute stay "%f" of the same numbers. SlotText can no longer be const because it may fill the cache, and the header declaration has to change to match. When the calculation changes the mask is cleared. On every pass only the observed bits are cleared, because those are the only numbers that get rewritten.

For reading numbers I could keep the parse and just cache it per calculation. But FixedValue(x, 6) already gives the number that the six-decimal text reads as, when it can work that out, so a new SlotNumber uses it for name slots and only falls back to KplFormulaNumber(SlotText(slot)) when FixedValue returns nothing. Table tokens still go through their text. This relies on KplFormulaNumber agreeing bit for bit with FixedValue on FormatFixed's output, and on FormatToken being FormatFixed at six decimals. The second point still needs checking against FormatToken itself.

Caching per calculation needs a pass number to compare against. I move the ++pass_ and its wraparound reset ahead of the demographics block so that firstPass_ can be set to the current pass when a calculation starts. In ProgramValue, a slot that is a name in kObservedNameSlots uses pass_ as its read stamp, and every other slot uses firstPass_. This covers the table tokens too, so I am assuming the splines do not change within one calculation, which also deserves a look. After a wrap, slotReadIn_ is all zeros and firstPass_ is stale but non-zero, so the affected slots are just read again. kObservedNameSlots is a header constant written as a bit mask. I replace the local kObservedNames expression with it and add a static_assert that it equals the bits of kObsVA through kVPANT, so the enum and the mask cannot drift apart. The header comment on slotReadIn_ and slotValues_ should also say they are read once per calculation, with the observed ones read once per pass.

Edge cases. ReadPredicted returns the previous pass's prediction, so observed values really can differ on the second pass, which is why they stay per pass. A value where FixedValue declines, such as a very large or non-finite number, still goes through the text, so no result changes. nameValues_ now only holds texts that have actually been made. Anything that reads it directly, other than through NameText, would see stale text, and the rest of the file needs checking for that.

The test should pin down the equivalence that the shortcut depends on. For each value and decimal count that FixedValue accepts, KplFormulaNumber(FormatFixed(value, decimals)) must return a number bit-identical to FixedValue's result. I will add that check next to the existing comparison that FixedValue is the number its text reads as.